An exchange (send followed by receive) can stall or report the wrong result because it waits for a separate "sent" result and then a separate "received" result. It should wait for whichever reply the channel actually produces, so send failures and received values both come back reliably.

Right now, after filing an OP_EXCHANGE job, the runner always waits for RC_SENT. It returns that value if it is nonzero or if there is no receive buffer. Otherwise it waits again for RC_RECEIVED. The sequence assumes the channel posts two separate results in that order. For an exchange that is probably not true. Either the send result is only posted on failure, or the receive result can be the only one that arrives. In that case the first WaitFor blocks or consumes the wrong result. The send-only path (recvBuf == nullptr) is fine, and I keep it as it is.

For the receive case I make a single wait that takes whichever reply the channel delivers, using WaitReply and checking nCode. If the reply is RC_SENT, its nValue is the send code and I return it when nonzero. Otherwise I return the received nValue. One thing I need to check is an RC_SENT reply with a zero value. That falls through and returns 0, so I have to confirm the channel never sends that in an exchange. WaitReply and CommResult.nCode need to exist on the channel, which may need work in another file. Tests should cover three cases: a failed send in an exchange returns the send code without hanging, a successful exchange returns the received value, and the send-only path is unchanged.